The big-window benchmark always reclusters the data file before it times anything else. That makes each run slow when I only want to re-measure what happens after clustering. It also leaves several slow paths with no timing at all. When given a saved clustering result, the benchmark should open it already clustered and skip the clustering phase. The bar drag should end with the cut sitting at a level that still has clusters to select. The subtree selection should pick a large, predictable subtree. The benchmark should also time bringing up the Color Mosaic entire view and scrolling through it.

Right now the benchmark loads DATA_FILE and then always runs the "cluster" phase. That phase answers the CClusteringParamsDlg with rows on and columns off, calls frame->hierarchicalClustering(), and prints cluster_s, results_shown_s and the peak and CPU figures. After that it checks that the document has a row tree. Any change to drawing or selection therefore costs a full clustering before it can be measured. A saved clustering result, the .dat files, already carries the tree. So I want to skip the whole cluster block when the path ends in ".dat", compared case-insensitively. The existing check on doc->m_pRowForest->hasTree() stays where it is. If a .dat file somehow opens without a tree, the run still exits with 1 and does not time nonsense.

The bar drag pulls the bar from bars().yMin towards yLeaf minus 5 in 40 steps. If it stops near the leaves, the cut ends with almost every leaf as its own cluster, or close to it. That is a poor state for whatever comes next. I'll move the per-step timing into a small lambda. After the drag down I'll walk back up towards the midpoint between top and bottom in up to 20 steps, so the release leaves a cut in the middle. The step back is at least 1 pixel, and the loop stops before it crosses the middle. The move times from both directions go into the same median and max.

For the select phase, the current code looks for the largest entry in m_clusters. That depends on where the bar ended up and may find nothing at all. Using the larger child of the root through leafRange gives roughly half the items every time, whatever the cut is. It also works for a .dat file, where the clustering parameters were chosen elsewhere. I guard this with hasTree() and print the item count with the timing. I'm assuming root() always has two children when a tree exists. That is probably true for a binary hierarchy of more than one leaf, but it is worth confirming.

The new part is the entire view. Alongside this I'm making CArxEntireView paint only the rows and dendrogram lines inside the painted area. CArxDoc::rowOfItem is switching from a linear scan to the forest's localOf map. CArxView::drawForest is batching sub-pixel subtree lines that share a column. The benchmark needs to time these paths. I find the CArxEntireView under the frame with findChild. I bring it up with informationBar()->showTab("Color Mosaic"), which needs the CTabDockBar header, and report the time along with the viewport size. Then I scroll vertically a page at a time from the bottom, where the view starts, up to the minimum, for at most 20 pages. After that I scroll horizontally with jumps of 97 pages, up to 20 of them, so the run crosses the item range without thousands of steps. Each scroll includes processEvents, so painting is counted. I report the median, the max and the number of scrolls. If the view isn't found the phase just prints nothing, and an empty list of scrolls prints nothing as well.

The header comment needs a line explaining the .dat behaviour. compare_big_window.py probably has to accept the case where cluster_s is missing. That still needs a look.

To check the result, run it once on raw data and once on a .dat file. The .dat run should produce no cluster_* lines but should still produce bar, select and entire lines. select_subtree_ms should report about half the items. The number of entire scrolls should be greater than zero on a large file and never more than 40.